When a handler inside the Win32 window fails, the message box shows a hard-coded English title, "unexpected failure". The title should be the Japanese failure caption already used elsewhere in the program, so the Win32 window reads consistently with the rest of the user-facing text.

Right now Form1::windowProc wraps the call to handle in a try block. A std::exception leads to showMessage with the literal title "unexpected failure" and error.what() as the body. Any other thrown object gets the same title with "an unknown error" as the body. These strings are English and written inline, so this window ignores the shared failure-naming code. That code probably lives in messages.h, and I need to confirm it offers kindName with FailureKind::Unexpected and Language::Japanese. Rather than write a second Japanese string here, I will include messages.h and use kindName(FailureKind::Unexpected, Language::Japanese) for the title. It may return a view, so I wrap it in std::string to match what showMessage takes.

For the catch-all case I will drop the English "an unknown error" body and pass an empty string. A translated body with no error text would just repeat the title. I should check that showMessage handles an empty body without trouble. A test should pin down that both catch paths use the Japanese Unexpected title and that the window keeps going, with windowProc returning 0.